The memory measurement drives the game for tens of thousands of passes, but the harness records every frame and every pause, so its own records grow with each pass and distort the resident-memory numbers. A memory run needs a way to play without that growth, while ordinary test runs keep recording.

Right now the wrapped SDL_Flip builds a Frame, pushes it onto r.run.frames, and then hands r.run.frames.back() to onFlip. The wrapped SDL_Delay appends each ms value to r.run.delays whenever recording is active. Over 30000 passes both vectors keep growing, and measureMemory is reading exactly that growth along with the game's own. I'll add a keepFrames option that defaults to true, so existing tests see no change. When it is off, neither frames nor delays are stored. The onFlip hook still has to fire either way, so I'll call it on the local frame first and only then move the frame into the vector if it is being kept. This also saves a copy. The realDelays sleep stays independent of keepFrames.

measureMemory then turns keepFrames off, and its printout can no longer report run.frames.size(). It should print run.passes instead. A test should check two things. With the option off, frames and delays stay empty but onFlip still receives every frame. With the default, the recorded frames are the same as before.